Several test files and a few headers are out of step with the project's formatter configuration. Running the formatter over them produces a large diff, so any real edit to these files gets buried in layout noise, and a format check would flag them. The goal is to bring them into the formatter's layout: compact one-line struct definitions, single-line `if`/`return` bodies, hand-wrapped declarations and initializer lists, and misaligned trailing comments. Test values, expected tables and behaviour must stay exactly as they are.

The test file for the picture combiners mixes layouts. Table-driven tests declare their anonymous case structs on one line, for example `const struct { bool hasAlpha, opaqueTarget; std::uint32_t source, destination, expected; } cases[] = {`, and some of those lines run past the column limit. `count` in the nine-slice patch test puts `if (grid[y][x] != c) return false;` on one line. The three `for (auto setter : {&Picture::setFixedTop, ...})` loops are wrapped by hand. Trailing comments on neighbouring lines are padded unevenly, such as `Rect drawn;` against `int sourceX, sourceY;` and the three `strip.pixels()[...] = 0;` assignments. None of this is wrong behaviour. It is just not what the formatter produces, so every touch to the file drags in unrelated whitespace changes.

The cleanest fix is to run the project's formatter over the affected files and accept its output rather than tidy by hand. Hand edits would probably drift from the formatter again and leave the check still complaining. The formatter expands each case struct to one member declaration per line and puts the `if` body on its own line. It reflows the setter loops so the brace list moves to its own line after the colon, and it realigns trailing comments to a common column. In `origins` it breaks the long `row +=` assignment after the operator. Where a case's initializer list cannot fit on one line, as in the `Combiners` and `OverlappingCopyWithinOnePicture` tables, it places one element per line. That makes those rows tall, but they are still readable and, above all, stable.

Other files get the same treatment. Several header declarations (`drawPictureFrame`, `tile`, `drawNineSlice`, `drawPictureNineSlice`, `drawLazyPictureNineSlice`, `drawText`) are rewrapped to the formatter's choice, usually fitting more onto the first line. The TGA test's header byte list becomes one entry per line. In the picture-property test, the written-bytes and hand-made record arrays are aligned into columns. I considered fencing those byte tables with a formatter-off region to keep the hand layout. The columnar result still reads as a byte record, though, and fewer exemptions keep the check simple, so I leave the formatter's version.

The main thing to watch is that nothing but whitespace and line breaks moves. Every hex constant, rectangle, frame index and expected string row must match character for character. This matters most in the nine-slice origin tables, where strings like `" 04 .  .  .  24"` carry significant internal spaces that the formatter must not touch inside literals. Comments keep their text and only shift column. The `// (sc*sa + dc*(255-sa)) >> 8, source alpha` note in particular must stay attached to its row.

Because layout cannot change semantics, no new test is needed. The existing suite itself is what has to hold. It should build and pass unchanged, with every `CopySource`, `DrawFrame`, `NineSlice` and `Combiners` case producing the same results. Running the formatter again in check mode over these files should report nothing, which confirms the layout has settled and will not flip back.

Other files in the project may have the same drift. They probably deserve the same pass, but I keep this one to formatting only, so any later behavioural change stays reviewable on its own.